When several instances of the daemon run side by side (for example one per timeslot under a template unit), their systemd status lines all look the same, e.g. "Logged in to …" or "Stopping", so an operator cannot tell which instance a status belongs to. A named instance should start every status line, including the one sent on stop, with its name followed by ": ".

Today SystemdNotifier::renderLocked builds the status text starting from an empty string ("Starting", "Logging in to …", and so on). stopping() sends a fixed "STOPPING=1\nSTATUS=Stopping". Nothing in either path knows the instance name. I plan to store a prefix of "name: ", or nothing when the name is empty. The main thread sets it once, before any other thread exists, so reads need no lock. Every render starts from that prefix, and stopping() uses it for lastSent and for what it sends. I am putting the prefix in one place so I don't have to patch each call site. The name has to pass through escapeControls like every other part, because a line break in it would start another assignment in the notify datagram. How the name reaches the notifier (probably the instance setting) still needs wiring in the caller.

In the ServiceManager test, the abstract-socket case now starts the daemon with "Name = ts2". It should pin three things. READY=1 arrives together with a STATUS beginning "ts2: ". The logged-in status reads "ts2: Logged in to " plus the endpoint. STOPPING=1 comes with "STATUS=ts2: Stopping". The unnamed case stays as it is and keeps covering the no-prefix path.